Dragging a MIDI capture out at 90 bpm puts notes that sit on the host's beat one tick early. The stated tempo of 666667 microseconds makes a second 1439.9993 ticks, and ticks are floored, so 11520 is written as 11519. Each event should get its nearest tick, so beats stay on their ticks and a reader's placement writes back to the same tick.

Today TickOfSample takes the floor of samples × ticksPerQuarter × 1e6 / (sampleRate × microsecondsPerQuarter). At 90 bpm the tempo is rounded to 666667 µs, so an exact beat comes out a hair short and drops a tick. In the drag-out test this gives 11519 and 14399 where 11520 and 14400 are wanted. I'll switch to integer rounding to nearest. One edge needs care. A reader places tick t at the first sample at or after its start, and writing that sample must give t again. So when a tick is shorter than two samples, I bias the rounding up by less, and when it is shorter than one sample, I round down. I clamp the bias to between 0 and perTick. TickOfSeconds should also use std::round so the end of track lands on the nearest tick.

Several things move with this. The drag-out expectations, the MIDIFile table rows, the tempo-trip case where 8801 becomes 12481, and the JUCE reference writer all need the same formula. The random test should check that each event is within half a tick of its sample and that its read-back sample writes to the same tick.